The batch converter writes only the converted text, so nobody can check afterwards which syllables became kana or what they stood for. Scripts that grade or review exercises need that mapping. Add an `--answer-key KEYFILE` option that writes, alongside the normal output, a UTF-8 list of each replaced span in the output and the input text it replaced. The list must be precise enough to rebuild the original input exactly.

ParseCommandLine takes the groups, kana mode, seed and flags. The usage text lists exactly those options and an optional FILE. Nothing asks for a record of the replacements, so Settings needs a new optional path. The parser reads it with the same value() helper the other valued options use. Standard output already carries the converted text, so "-" or an empty name cannot mean stdout here. Both should be refused as a usage error with a one-line reason, and a test should pin the exit code 2 and the message prefix. The help text has to spell out the format the tool commits to: one line per replaced syllable, in output order, as OFFSET, LENGTH and SOURCE separated by tabs. Offsets and lengths count code points of the output, not bytes. Putting each SOURCE back over its range gives the input.

In Run, the key has to be collected during ReplaceWithKanaUnicode. It should sit complete on disk before the text goes out, and take its final name only once the text is written. That way a failed stdout write leaves no key that looks finished. A missing folder must exit with 1 and report strerror. The round-trip test covers several things together: the line count equals the --stats replacements, the offsets hold across an emoji and CRLF, and rebuilding the output gives the input.